A run that fails partway, for example because a next page never arrives, cannot be resumed today. Only killed or interrupted runs can be. Failed runs should also pick up from their first page not yet captured. The journal should record the state of the output file so a resume can tell whether the file is still the one the run left. A run whose process went away without recording how it ended should be shown honestly in the run list.

Right now JournalRun::canResume() allows only Ending::None and Ending::Interrupted. A run ended by a failure is as incomplete as an interrupted one, so I add Failed to that check. The recorder needs to ask the same question about an ending it has just written, before any JournalRun exists. So I put the logic in a static canResume(Ending) and have the member version call it, instead of keeping two copies. The run list's text for Failed should then say that the run can be resumed.

I am adding Unrecorded to the enum. It is read, never stored: a run with no ending whose process is gone. It has to go last, because the stored names follow the enum's order and that table grows to nine entries. The switch in the list text needs a case for it. JournalRun also gets an outputMark string, empty when the run writes no file, filled from the new column. Tests should check that Failed is resumable, that Unrecorded and NotResumed are not, and that the mark survives a round trip through the journal, including when a version 1 journal is opened and gains the column.